A filled sheet can show the same problem more than once, even when the chosen settings allow far more distinct problems than the sheet holds. Repeats should be replaced so every problem on the sheet is different whenever the settings make that possible.

Right now the table's fill draws each column independently through a ProblemGenerator and writes upper, lower and result, with nothing to stop duplicates. DataJunbi also quietly adjusts the live settings first: when subtracting with an upper "０" in the hundreds (and tens), it selects "なし" for the borrows. That adjustment is a step before filling. I pull it out into a free adjustForFill, and add settingsForNextFill, which runs it on a copy with the change callbacks cleared. That way the panel can show the count for the settings a fill will really use without moving the radio buttons.

For de-duplication I add makeDistinct(settings), run after a fill. It walks the columns, keeps a set of (upper, lower) pairs, and redraws any repeat from the same random source. Redrawing inside fill itself could loop forever, so makeDistinct first calls checkFeasibility. It returns false and leaves the sheet untouched when the settings allow fewer problems than filledProblemCount_. Drawing rare leftover problems at random can be slow for a nearly exhausted setting, so admits probably has to help pick them. Writing cells moves into writeProblem so both paths share it. Tests should cover three things. An infeasible setting returns false with the cells unchanged. A sheet that is exactly feasible ends with all pairs distinct. Every replacement still satisfies admits.